The surveying-map entry window fills its lists and looks up its follow-on values itself: the map scales, the contractor names, the contract numbers from the contracts register, the prices of a chosen scale, a registered contract's details and a contractor's display name. That keeps the data rules tied to the window. They cannot be tested or reused without building the dialog. I want these lists and lookups to come from the surveying project module, with the behaviour the window needs. That includes behaving sensibly while the contracts register is not open, so the window only shows results.

The project module already holds the surveying data operations, such as editProject and normaliseNames. The entry window (naghshe_ins) is being moved onto a shared EntryForm and VillageChoice, so its widget plumbing shrinks. What probably still sits in the dialog is the SQL behind its combos and the queries that run when a scale, contract number or contractor is picked. I want that SQL in bv::survey. The dialog should hand over a Db and get back plain lists or optionals.

I plan one small function per need. The alternative is a single "load everything for the window" call. Separate functions suit the dialog better because the lookups fire at different moments: on a scale change, on a contract number change, on a contractor change. Small functions are also easier to test.

The lists are as follows. scaleChoices returns the distinct scales of naghshe_meghyas, sorted. contractorChoices returns the peymankar rows in id order. A natural person appears as "lname fname", a legal person as comp_name, and a row of any other kind is skipped. registeredContractNumbers returns the prot numbers sorted, or an empty list when the contracts Db is not open.

The lookups return std::optional. scalePrices takes the first row by id for a scale and turns por_price and khali_price into plain amounts through Money. It returns none when the scale has no row. registeredContract returns the prot row for a number, or none when nothing matches or the register is closed. contractorNameOf reads the contractor row and defers to contractorDisplayName from contractor_kinds.h. That means I need a new include. The header comment promises none both for a missing row and for a row of neither kind, so I still need to check that contractorDisplayName really yields none for an unknown kind. The header also declares a ScalePrices struct with por and khali as QStrings, and the dialog then has to call these functions instead of running its own queries.

Tests should pin down the following:
- scaleChoices gives sorted, de-duplicated scales.
- contractorChoices gives names in id order, in the "lname fname" form, with unknown kinds left out.
- registeredContractNumbers gives an empty list and registeredContract gives none on a closed register.
- scalePrices picks the lowest-id row when a scale repeats, returns plain amounts, and returns none for an unknown scale.
- contractorNameOf returns none for a deleted id.